When red is down to jumping after losing pieces, the tests for red's choice of move do not reflect a real game: the pieces red has lost are never left on a board point, so a choice that wrongly still counts them as in play cannot be caught. I want the tests to reproduce that situation, and to check that red still picks the right jump after two captures, at level 1 and at level 0.

The fixture's `tour` helper builds the position with `situation`, sets `jeu->niveau` and calls `jeu->joue_rouge()`. Red pieces that are out of play are only marked by being disabled in the UI. What `situation` leaves in `jeu->plateau.place_pion` for them still needs a look, but either way it is not what a real game leaves. In a real game a taken piece probably keeps the point it was taken on. If the jump logic reads `place_pion` for every red id without checking that the piece is still in play, it could "complete" a line with a piece that has left the board, and no test would notice.

I will make that case show up in the fixture. Once red's phase is no longer POSE, every red id from `premier_rouge` to `nb_pions` that `ui.enabled(rouge(id))` reports as disabled gets its `place_pion` set to one point. That point is the highest empty one, found by stepping down from 23 while `loges` is not AUCUN. Setting it in the shared helper covers every parameterised case. Choosing a per-test point would be more work and easier to get wrong. The highest empty point is only guaranteed to be empty; the cases are built so that it lies outside the lines they complete. Two new `Saut` cases then cover a jump after two captures: one at level 1 where a line is completed, and one at level 0 where no line can be made. Both expect the jump from 20 to 1. A separate test checks that a piece still in the reserve is not treated as able to jump into a gap.